The document class still talks about its windows through the old document-view class name, even though what it actually relies on is a small child-window contract: each window's agent, its kind (control, picture or graph), its picture and graph parts, and its modified mark. The name misleads readers about what a window must provide. It also ties the document, the control panel and the test fake to that one class. I want the document and its callers to name that contract directly. Nothing users see should change: titles, modified marks, agent removal and notices stay as they are.

Today the document header includes the document-view header and uses `QenDocView` everywhere. It keeps `m_views` as a `QList<QenDocView *>`. `addView`, `viewClosed` and `removeAgent` take or return that type. It stores the first window's panel as a `QenDocView::PanelSettings`, and `loadGaugeTops` takes the same type. In the source file, `updateTitles` branches on `QenDocView::Picture`, `Graph` and `Control`. `sendToViews` reaches into `pictureView()` and `graphView()`, and `setModified` calls `setWindowModified`. That is the whole surface the document uses. It is an interface for a child window, and the tests already stand in a `FakeWindow` for it. So the name should say so, and I'll move the document onto `QenChildWindowInterface` in its own header.

I could just forward-declare the old class and leave the name alone. But the header holds `PanelSettings` by value, so it needs the full type, and the enum values are spelled through the class. A forward declaration wouldn't cut the include. Moving `PanelSettings` out into a separate struct is another option, but it would change every caller's spelling twice over. Keeping `PanelSettings` and the `Picture`/`Graph`/`Control` enum nested in the interface keeps the change a plain rename of the scope.

Behaviour must not move. `addView` still ignores null and duplicate pointers. `viewClosed` still does nothing for a pointer it doesn't hold. It still emits `noViewsOfAgent` only when no other remaining view shows that agent. `removeAgent` still hands back the windows for the caller to close. `sendToViews` still skips the target a change came from, unless the origin is `QenSystemOrigin`. Several places need the same rename: the document source, `QenControl`'s constructor and its `addAgentView` emissions, the `frontCandidates` loop over `doc->views()`, and the tests. `FakeWindow` probably has to derive from the new interface, and that still needs a look. So do any other places that include the old header or derive from the old class. One call in `newViewRequested` grows past the line limit and needs rewrapping.

The existing document tests should pin this down with only the type names changed. A control window should turn modified when the description changes. Titles should number picture and graph frames per kind, with the "Primary"/"Add'l" agent label only when there are several agents. `removeAgent(1)` should return exactly the second agent's graph window. The tests should also check that `noViewsOfAgent` fires when an agent's last window closes. If these pass unchanged apart from the spelling, the rename is faithful.